The benchmark tool can run only one part at a time. That part is the simulation step, and it prints its own median and 99th-percentile lines. We want to run the simulation, GL frame and start-up measurements together in one run. Their numbers should be printed side by side against the targets, or written as one JSON object so results can be tracked over time. For that, the simulation part has to hand its timings back to the caller instead of printing them.

Today RunSimBench runs the warm-up frames on the full field, then times each frame. After each frame, TopUp refills the projectile and explosion lists. Player missiles make up three in four of the new projectiles and enemy missiles the rest, and each is fired from a random point. Explosions go in at random points of their run. At the end the function sorts the microsecond samples, prints the median and the p99 with printf, and returns 0. A driver that wants to lay the sim numbers beside the frame and start-up numbers, or put them into JSON, cannot get at them, because they leave only as text.

I'll make RunSimBench return a Timing and hand the samples to a shared Summarize from bench_stats.h. That way the frame benchmark's scenes use the same median and p99 rule. The new frame benchmark also needs its full-field scene refilled the same way between frames, so TopUp's fill logic moves into field_fill.h as FillShotsAndExplosions, which takes the caller's random engine. The simulation then calls it with its own random_, and its includes shrink to match. I could have copied the loop into the frame tap, but the two parts would then drift apart and stop measuring the same field.

The header has to change its declaration and doc comment, and the main driver has to print from the returned Timing. Summarize should pin the old index choice: median at size/2 and p99 at min(size−1, size·99/100). Otherwise the reported numbers shift. It is worth a test that a known sample vector yields those two values, including a single sample.